The upgrade command's --sha256 option accepts any string. A mistyped or truncated digest is only caught later, when the firmware hash fails to match, and the error is misleading. The value should be rejected at parse time unless it is a well-formed SHA-256 digest.

Right now --sha256 in SetupUpgrade only declares that it needs --firmware. Nothing checks the string itself, so a pasted digest with a stray character, or a digest of the wrong length, goes straight into options->sha256. The neighbouring MD5 option already has a custom CLI::Validator named "MD5". I'll follow that pattern and attach a CLI::Validator to --sha256 so CLI11 reports the bad value immediately, alongside other parse errors. A separate check later in the runner would be easy to miss.

The rule is exactly 64 characters, every one a hex digit in either case. I use find_first_not_of over "0123456789abcdefABCDEF" with a size check, so uppercase digests pass. I leave the case as typed. Whether the later comparison against the computed hash is case-insensitive still needs a look, because an uppercase digest that passes validation could otherwise still mismatch. On failure the message is "expected 64 hexadecimal digits".

Tests should cover a valid lowercase digest, a valid uppercase one, 63 and 65 characters, an empty value, and a non-hex character such as 'g'. They should also confirm that --sha256 without --firmware still fails.